Several CLI command sources are not laid out the way the project's formatter would lay them out. Examples are overlong argument lines and hand-wrapped calls. Running the formatter over them would therefore churn the files. They should be brought into formatter-consistent layout so that later edits produce clean, behaviour-free diffs.

In the cest-maps command setup, the `--tolerance` option is registered by assigning the result of `addNumber` to a `CLI::Option*` named `tolerance`. The call starts on the declaration line, and the continuation is aligned under the opening parenthesis. That first line runs past the column limit the other commands follow. This is only a layout problem: the option name, metavariable "T", help text, `Bounds::any()`, the default "0.1" and the `o->tolerance` target must all stay exactly as they are. The `tolerance->group(group)` call that follows also stays as it is.

I break after the `=` and indent the call on its own continuation lines, which is how the formatter wraps an overlong assignment. Splitting the argument list differently would not match what the formatter produces. The sibling command files get the same treatment: include order, table.add description strings, and the wrapped addInt/addFlag calls. No behaviour changes, so no new test is needed. Existing CLI help and parse tests should pass unchanged, and a formatter check should report these files clean.